Routing agents and tests that write prefix segments cannot build one from what they actually know: a prefix, the originating router, the flags and a few segment identifiers. Today they must fill a raw head and a record array by hand, copying a SID's value and flag byte field by field, and every mapper re-derives by hand what the map-to-originator and do-not-map flags mean together. I want prefix segments to be built and read back from typed values in one expression, as the adjacency segments now are, with the same 100-record limit and range error as today.

Today a PrefixSegmentRecord is a plain 24-byte struct: sidValue, sidFlags, algorithm and eighteen reserved bytes. The static_asserts on its size and on unique object representations support the byte-wise equality the header describes. PrefixSegmentInfo can be made from an originator and flags, which leaves it with no records, or from a Head plus a pointer and count. PrefixSegmentEntry takes a key and an info, or a key, a head and a pointer with a count. Nothing in between accepts a Mpls::SegmentRouting::SegmentIdentifier or a short literal list of records. So every writer handles raw fields and can easily swap the value and flag byte.

To turn a SID into a record, I use a static factory, `of(sid, algo = 0)`, and not a constructor. A user-declared constructor would make the record a non-aggregate. The layout code and the existing `PrefixSegmentRecord r;` plus field-assignment style both rely on it staying a trivial POD. The factory default-initialises, so the reserved bytes stay zero, which byte-wise equality needs. The reverse accessor `sid()` builds the identifier from sidValue and sidFlags. I should check that SegmentIdentifier really has a (value, flag) constructor that accepts this brace initialisation without narrowing.

For lists of records I add an std::initializer_list overload to PrefixSegmentInfo. It delegates to the (originator, flags) constructor and then assigns the records, so an agent can write the record list inline. A caller holding a vector can still use the head, pointer and count form. I expect the records array's assign to apply the same bound as the pointer-and-count path, so that more than 100 records raise Vek::PodArrayImpl::throwRangeException(100, count) here too. That needs a look before I promise it in the comment. The entry gets a matching constructor that takes key, originator, flags and records, with the records defaulting to an empty list so a record-less entry is one expression. I also add a usage example to the header comment, in the same form the adjacency header gets.

The flags question belongs with the data. A node-segment mapper maps the prefix to its originator only when kFlagMapToOriginator (0x04) is set and kFlagDoNotMap (0x10) is clear. Masking both bits and comparing against kFlagMapToOriginator alone gives exactly that. With both bits set the result is false, because do-not-map wins. Putting this in `mapsToOriginator()` stops each mapper from writing its own test, with the risk of reading only the first bit.

The header needs <initializer_list> and the SegmentIdentifier header. Callers that build records by hand keep working, since nothing existing is removed or changed in meaning.

Tests should check these points:
- `PrefixSegmentRecord::of(sid, algo).sid()` equals sid, algorithm is algo, and the record compares equal to one filled field by field.
- An entry built from an initializer list equals one built from the head, pointer and count with the same records.
- The entry built with no records has count zero.
- 101 records raise the range error naming 100 and 101.
- `mapsToOriginator()` is true for flags 0x04 and false for 0, 0x10 and 0x14, and any other bits leave the result unchanged.